The tests for reading the NON puzzle format repeat the same five-by-five "Casa" header, row clues and column clues in almost every data row. This makes the rows long, awkwardly wrapped and hard to scan. In the round-trip test over every collection entry, a failed check of title, pixels or uniqueness does not say which entry failed; only the initial "ok" check does. The data rows should be shorter and easier to read, and every round-trip failure should name the offending entry. What the tests cover must not change.

In `lettura_data`, several rows build their input by concatenating `Lati5 + RigheCasa + ColonneCasa` inline: "goal tra virgolette", "goal contraddetto", "goal di lunghezza sbagliata" and "entità". Each copy stretches the stream expression so the formatter splits the expected values over extra lines. The row "colonne prima, chiavi ignote" deliberately puts the pieces in a different order with other keys between them, and the CRLF row wraps the pieces in a `QByteArray(...)` and then calls `.replace`. Those two do not use the plain concatenation in the usual order, so they should stay as they are.

I will build the concatenation once, as a local `QByteArray` near the top of the data function, and use it in the rows that need the standard header, rows and columns. This keeps the intent visible: "the Casa puzzle plus some goal line". The byte content of each affected row stays identical, so expected titles, sizes, pixels, uniqueness and `dalGoal` flags do not change. I could instead turn it into a file-level constant next to `Lati5` and the others. But it is only used in this one function, and a local keeps it close to where it is read. I need to make sure that `"title \"Casa\"\n" + casa + goal` still resolves to a `QByteArray` concatenation. The left operand is a `const char*` literal and the right a `QByteArray`, as it already is with `Lati5` today, so that is fine. The "entità" row starts with a string literal followed by `+ casa`, which works the same way.

In `andataERitorno`, the loop runs `leggiNon(scriviNon(...))` over each collection entry. Only the first check, `QVERIFY2(esito.ok(), ...)`, carries the entry name. The three `QCOMPARE`s after it abort the test on failure, but without saying which entry broke, and with many entries per side length that makes diagnosis slow. The real need is to attach `voce.nome` to every failure.

One way is to keep four separate `QVERIFY2` checks, each with the name. Another is to make the loop data-driven with one row per entry. A data-driven test would be the most thorough, but it is a larger restructuring. I will fold the four conditions into one `QVERIFY2` with `qPrintable(voce.nome)`. That costs something: the actual and expected values from `QCOMPARE` disappear from the message. Still, the name identifies the entry, and reproducing one failing entry by hand is easy. Four near-identical `QVERIFY2` calls would add clutter for little gain.

Edge cases: the combined condition short-circuits, so when `ok()` is false the schema fields are not compared. The old code also stopped at the first failed check, so that matches. Comparing `esito.schema.unicita == Unicita::Unica` needs only `operator==` on the enum, which a scoped enum provides. `QCOMPARE` also required it to be printable, which no longer matters here. Comparing `pixel` as `QString` equality behaves the same as before.

Nothing outside this test file should need to change for this. The test should still show that every collection entry round-trips through writer and reader with its title, pixels and unique solution intact, and that each data row parses to the same expectations. After the edit I will run the suite to confirm that all rows still pass and no row names have changed.